When a file or folder in the preset bank has a name that is not valid UTF-8, the browser cannot handle it, and the scan can even overrun a buffer building its name. Such entries should be left out of the bank browser. The user should be told plainly how many were skipped and that renaming them brings them back.

Today the scan turns a non-ASCII directory entry name into a juce::String from raw bytes as if they were UTF-8. For bytes that are not valid UTF-8, JUCE can overrun its buffer, and the file cannot be reached through juce::File anyway. The plan has several parts. The scan checks each non-ASCII name through the shared text check and marks bad entries invalid. The index counts them in unshowableNames. collectFolders skips such folders. In this header I note that rule and add reportedUnshowableNames to VNBankBrowser.

The browser should not repeat the message on every rescan, or the status line would be held for good. So applyNewIndex reports only while visible and only when the count differs from the last one reported. The stored count probably needs resetting when the browser is shown, which still needs a look. When a rescan also finds that the bank changed on disk, the notice is appended to that message rather than replacing it. Tests should check that a non-UTF-8 name is skipped without a crash and that its folder is not walked. They should also check the singular and plural wording, and that the message appears once per showing.